A subclass that moves the playback position itself has no way to run the individual flow steps that the clock advance performs: handling loop events at the current position, expiring a skip the position has left, and scanning a span for the next control event. It can only run the whole advance. These steps are needed one at a time, under the show-control lock, so such a subclass keeps the flow state consistent.

Today AdvanceFlowLocked does three things in order. It calls PassLoopEvents on state_, it calls ExpireSkipExit on plan_ and state_, and it scans for the next control event with ScanForControlEvent. All three are bundled together. A subclass that drives the position by hand cannot call any of them on its own. I'll expose each step as a protected method that takes the recursive showControlLock itself. The loop-event step releases the lock before calling SendStatusIfChanged, because statuses are sent without the lock. The scan step reads GetConductorMode before taking the lock. It stores its result in a new member, controlEventScan, guarded by the same lock, so the caller can inspect whether a jump or split was found.

The test subclass needs using-declarations so tests can reach these methods. A test should pin down that a cut from 960 to 1920 is found as a jump with eventTick 1920 when scanning [960, 980). It should also check that scanning [0, 480) finds neither a jump nor a split. Finally, running the loop and fermata steps alone must leave the tick index at 0.